The captions and filters of the file and folder pickers, such as the new-project wizard's "Save in Directory" browse dialog, are hard-coded through tr(). They should come from the program's own translated text set, like the rest of the dialog text, so users in other languages see them localized.

Today QNPrjWizFolderPage::Browse opens QFileDialog::getExistingDirectory with a caption from tr("Save in Directory"). The project page, copy wizard, speed page and general options page have similar hard-coded captions and filters. The rest of the dialog text is resolved from a QNTexts set, so these pickers are the odd ones out. The page has no access to that text set. I plan to take a const QNTexts& in the constructor and keep a copy in texts_, then resolve the caption with DialogText(texts_, kTxtWizSaveIn). I keep a copy rather than a reference so the page does not rely on the caller's object outliving it.

The header needs text/Texts.h for the member. Every place that constructs this page must now pass the text set, and that probably includes the wizard setup, which I still need to check. The page title, intro and other labels stay on tr(). A test should check that the browse caption is the entry from the active text set, not the fixed English string.